The news-document tests write a scratch file under the test temp directory with a fixed name. When several test processes run side by side, they overwrite or delete one another's file, and the tests fail at random. Each run should use its own file so parallel runs stay reliable.

The test that loads a news document from a file, then checks that the items are kept when the file is missing, builds its path from ::testing::TempDir() plus a constant name with a UTF-8 "ü" in it. If the suite is run with tests in separate processes at the same time, every process uses that same path. One process can remove the file while another is still writing or reading it, which gives intermittent failures. The content-list fixture in another file has the same issue with its fixed name, so I am fixing both the same way.

The simplest unique key per process is the PID, so I add ::getpid() from <unistd.h> to the file name. I keep the non-ASCII part because it probably exercises Unicode path handling. A random suffix or mkstemp would also give uniqueness, but the PID is deterministic within a run and makes a leftover file easy to trace. This ties the test to POSIX, which probably needs checking if the tests are also built on other platforms. The assertions stay the same. What matters is that concurrent runs no longer share a path.